The effects volume setting does nothing for sound effects today. Each sound's gain comes only from its own volume, so players cannot turn effects down or mute them apart from music. Effects should follow the chosen percentage, scaling every voice of every sound on top of that voice's own volume. The setting should apply right away to sounds that already exist and to any made later, whichever is set first.

Right now the MSound constructor only rewinds its voices and never sets AL_GAIN. SetVolume is the only place that writes a gain, and it writes GainOf(rglVolume[0]) to voice 0. Nothing global feeds into that. The options screen is moving to a percentage that CScreen turns into hundredths of a decibel through MSoundManager::VolumeOfPercent, and I need somewhere to send that for effects.

I could set the OpenAL listener gain, but music probably plays through AL sources on the same context, so that would scale music too, and music has its own volume path. Instead I keep a static lEffectsVolume, clamped between kSilence and 0. I also keep a static list, rgpLive, of constructed sounds. Each sound registers in its constructor and erases itself first thing in its destructor, before the early return for a missing context, so no dangling pointer is left. A single ApplyGain(i) multiplies GainOf of the voice's own level by GainOf of the effects level. The constructor calls it for every voice, so sounds made later pick up the current setting. SetVolume calls it too. SetEffectsVolume then walks every live sound and every voice. Multiplying the two gains keeps each factor silent at kSilence. The header needs the two statics and both methods declared.

A test should use a sound with two voices, one of them lowered, and check the product on each voice. It should also check a sound created after the setting, a SetVolume call made after it, and a percentage of 0 giving a gain of exactly zero.